The main window's menus reach only the core setup dialogs, such as company details, device settings and document number series. The master-data screens, like the item catalogue, cannot be opened from the menu bar. They should be reachable there alongside the other entries, so users can work with that data in the application.

Today buildMenus wires each caption to a modal through a local wire helper: "Údaje o firmě", "Nastavení zařízení", "Číselné řady dokladů". Then it adds the &Konec action. None of the master-data screens are reachable. I could list each of those screens here with its own openModal call. That would make this form include every screen header and know every caption, and it would grow with each new screen. Instead, the masterdata module gets one registration function, registerMasterDataScreens. It takes data_, the form as parent, and a callback that forwards a caption and a std::function to wire. So this form depends on the masterdata module only through a single header.

The lambda captures wire by reference. That is fine only if registration calls it synchronously inside buildMenus and does not store it, so I need to confirm that. The call goes before &Konec so the quit action stays last. The card picker on WidgetUser probably gets supplied by these screens, and that still needs a check. A test should open the main window and verify that the master-data captions appear and trigger their screens.